When I press Install in the test component window, the debugger shows only the simulator's report. It does not say which script lines are wrong. Guards that cannot be read and commands that are not commands go unmentioned, so the report just ends with "Nothing to do". Install should first list the script's problems, each with its line number, followed by a blank line and then the usual report. This makes it possible to find and fix the fault.

Today Install prints the simulator's report for the panel's selection into the debugger. Warnings like "Reference to missing file" appear there, with the text of the script line but without its line number. A line such as "Copi tally,1,,tally" or a guard like "{val(7)=1 and}" produces no message at all. The simulation simply skips it, and the user sees "### Warning: Nothing to do" with no hint of why. The check code already finds unclear install lines, which is what kavelo check reports. I want those findings to carry the line of the whole script they concern, so the editor and the test window can share one list of problems. Each problem is then printed as "### Line N: text", followed by an empty line and the unchanged report.

The test window is also gaining a choice of whose paths the report shows. I probably need to set that choice explicitly in the test to Windows, so the expected "C:\Programmes\..." targets stay fixed. The test should pin down three things. First, a missing-file warning is printed with its line number ahead of the report, while the report keeps its own copy of the warning. Second, unreadable guards and misspelled commands are each listed on their own line. Third, a script with no problems prints the report alone, with no leading blank line.